When a file is offered and the user clicks "Save As...", they need a proper save dialog. It should start in the receive folder with the offered file name already filled in, and it should confirm before overwriting an existing file. Tests need a way to drive and check this dialog too.

The prompt service only knows message boxes and an open-file dialog. The accept window for incoming files has to ask where to write the file, so the service needs a save-file call. It takes a title, a folder and a suggested name, and returns an empty string on cancel. Overwrite confirmation comes from the real dialog. The abstract interface gains the pure virtual, so every implementation, including the fake used in tests, has to provide it, or the tests will not build.

In the fake I reuse the queue of chosen files and the list of dialog titles that openFileName already uses, so tests script answers the same way. I also record each call's folder and suggested name as "folder|name" and expose them through a getter, so a test can check the default receive folder and the offered name. One test should pin that an empty queue behaves as a cancel and leaves the accept dialog open.